Uninstalling a recorded program deletes every file in its record, including files the user has changed since the installation was recorded: an edited template, a configuration the user tuned, a document saved over a shipped sample. That work is lost silently. Before deleting anything, the uninstall should notice which recorded files no longer match what was recorded and ask the user about them. The user can delete them too, keep them (the default), or cancel the whole uninstall with nothing touched. When files are kept, the closing message should say how many changed files were left in place.

Today UninstallSoftware checks the database and works out the registry entries and services. It then walks request.files and hands each path to gate.Delete. It never asks whether a file is still the one it recorded. The request carries no record of what each file looked like, so the uninstall cannot tell an untouched file from one the user edited. That is the whole cause. The fix needs the record's fingerprint lines in the request, a comparison against the files as they stand now, and a question to the user.

I add a fingerprints vector to UninstallRequest and call ChangedSinceRecorded on request.files and those lines. It sits right after the database check and before the registry backup and service work, so a cancel really leaves everything untouched. When the list is non-empty I hide the wait window and ask through a new RunHost::AskChangedFiles, which returns a three-way ChangedFilesAnswer. A plain yes/no Ask would not do, because the user needs three choices. The host implementation probably reuses the file-list form, with a default button for keeping. Cancel returns a new UninstallOutcome::Cancelled straight away. DeleteThem carries on as before. KeepThem collects the paths, uppercased with ToUpper, into a set. Uppercasing matches Windows paths case-insensitively, the way the rest of this code compares them. The delete loop skips any path in that set.

Keeping a file has to count as something left behind. So leftBehind starts as true when the set is non-empty. Because of that the record stays in the database: the kept files are still on disk, and the user can uninstall again later. UninstallMessage gains a changedKept count and adds a line naming how many changed files were kept. The count defaults to 0 in the header so other callers keep compiling. If leftBehind is false the count is never shown. That holds because a non-empty set already forces leftBehind to true.

Edge cases: files with no fingerprint, like unprinted.txt in the test. These must not be reported as changed, which depends on ChangedSinceRecorded treating missing lines as "unknown, not changed". Files that are already gone should probably not count either. Cancel must leave win.ini sections, the registry and the database alone. Asking before any of them are touched ensures that. The host that fills the request from the record needs updating, and so does every aggregate initialiser of UninstallRequest, such as the test helper, which needs the extra {}.

The test should run each answer against an edited file, an unchanged file and an unfingerprinted file. It should check that the question lists exactly the edited file, and which files survive each answer. It should check the outcome: LeftBehind, Uninstalled or Cancelled. It should check the message text, including the kept-count line, and that nothing is shown after a cancel. It should also check that win.ini is untouched on cancel and that the record survives when files are kept.